The error UI carries its own hand-written CP850-to-UTF-8 conversion for the terminal's error stream. If other code converts the same legacy text in its own way, messages can render differently depending on where they are printed. Error output should be converted the same way as the rest of the program's text, so the encoding logic lives in one place.

Right now the local `toUtf8` walks each byte. Bytes below 0x80 pass through unchanged, and the rest are looked up in `kCp850ToUnicode` at index `c - 0x80`. It then writes one, two or three UTF-8 bytes depending on the code point. That is a private copy of encoding logic. It probably drifts from whatever the values layer does for other text, and it hard-codes CP850 even though the code page is really an OEM-charset concern. I'll move the conversion into a shared `values::oemToUtf8` in a charset header and have `toUtf8` forward to it. That beats patching this copy, and it keeps call sites in this file the same.

The shared function has to produce exactly what this loop does for CP850. That means ASCII stays unchanged and high bytes map through the table with correct multi-byte encoding. I also need to check that nothing else still includes `values/cp850.h` before I retire it. A test should feed ASCII, a two-byte case and a three-byte case, and compare against known UTF-8.